Code outside the main window, such as the showcase's sheets, cannot tick or untick an element's row in the element list. It should be able to show or hide an element in the previews, following the same rules, including the safe scheme's, as a user's click on the check box.

Today frmMain has elementShown only as a private override, and it reads the tick through the list controller's shown. There is no public way to change a tick from code. The controller's shown checks the element range (1 to kSchemeElements) and reads the row at element minus one. A caller that wants to hide element 7 would otherwise have to reach into lstItem itself. I want setting a tick to go through the item's check state, so the controller's existing tick handling runs exactly as it does for a click. That handling marks SchemeModified, redraws the element, and under the safe scheme keeps some elements ticked. Writing my own tick logic would duplicate those rules and could drift from them.

So I add setShown on the controller. It asserts the element is in range and sets the item's check state. frmMain gets a public setElementShown that forwards to it, and elementShown moves to the public section beside it. The test should cover three cases. Hiding element 7 with no safe scheme hides it, sets SchemeModified and redraws it. Under the safe scheme, hiding element 4 works the same way, while element 7 stays ticked with no modification and no redraw. Ticking element 35, which the bench leaves hidden, shows it and redraws it.